The frei0r plug-ins quietly fall back when their settings cannot be used. If the "settings" file is missing, unreadable, empty, a folder, or holds some other filter's block (or a picture), the filter renders with the defaults, or with whatever bytes it was given, and says nothing. Pointing "settings" at a folder can even throw out of the plug-in. A mistyped choice such as "medium" for "Medium" is not reported either. Users should be told once, naming the parameter, the value and what would have been valid, and frames should then pass through unchanged.

Today `Frei0rSettingsBlock` reads the named settings file through `std::ifstream` with `istreambuf_iterator`. It takes the file's bytes as the block whenever the read succeeds and returns something non-empty. Otherwise it keeps the defaults from `setDefaults`, and nothing tells the caller which of the two happened. A missing file and an empty file both end up as the defaults. A 28-byte sharpen block or a PNG handed to the bandwidth filter is copied in as-is, so the plug-in runs on bytes that do not belong to it. Choice and Levels parameters go straight to `Apply`, and I should not count on whatever `Apply` does with a name it does not know. The host has no way to learn that its value was dropped.

I want the function to report why it refused. It will take a `std::string* problem`, clear it on entry, and return an empty block with the reason filled in. The two failures are a settings file that cannot be read or is not this filter's block, and a set choice that names none of the valid choices. I will not try to salvage a foreign file by padding or truncating it. Guessing produces a look nobody asked for, and refusing with a clear message is the honest result.

Whether the bytes can be this filter's block should be judged the same way wherever blocks come in from files, so the test belongs next to `ApplyExecuteVersionRule`. I will add `CouldBeFilterBlock`, which looks only at the version word and the size. For filters with `VersionRule::NotExamined`, only their own version at the record size counts. For the others it accepts an older version holding its record (or already grown to today's size), and a newer version at least as long as today's record. Anything under 4 bytes fails, so an empty file is now refused instead of silently meaning the defaults. The message describes what the file looked like: "a PNG picture" when it starts with the first four bytes of the PNG signature, otherwise its byte count plus the version word when there are at least four bytes. It also gives the filter's name, its `settingsSize` and its version, so someone who picked the wrong file can see the mismatch.

For the read itself I will switch to `fopen`/`fread` in chunks and check `ferror`. The stream library can throw when the path is a folder, and nothing may leave the plug-in, while the C calls just fail. An unreadable path then turns into a "cannot read" problem naming the file. For choices, I gather the names from `p.choices` or from `LevelsChoiceNames()` and match exactly, so "medium" is not "Medium". On a mismatch the message quotes the parameter, the value and the valid names in order. The `refreshDerived` step after the parameters stays as it is.

Callers have to change with this. The declaration and its comment in the header need updating. The frei0r glue that builds the block probably has to print the problem once to standard error, not on every frame, and copy the source to the output while the block is empty. That code still needs a look to see where the message should be latched and when it should be reset after a value is fixed.

Tests should pin down the size and version cases of `CouldBeFilterBlock` across filters with different rules: own version, older with record size, older already grown, newer but short, and under four bytes. At the plug-in level they should check that a missing path, a sharpen block, an older-version bandwidth block, a PNG, "/" and mistyped choices each produce one message containing the parameter, the value and the valid options. Rendered frames should equal the source. Setting a usable value afterwards should restore normal rendering.